At low packet rates the capture loop wakes up just to flush gathered rows when their wait ends. The publish stream then holds each batch for up to its gather window before writing it. A lone frame can therefore take 20 + 45 + 30 ms to reach the agent. Due rows should leave with the next read the ring brings anyway, without a wake-up of their own, and a flushed batch should be written at once. This cuts wake-ups and latency while still sending one batch per event.

Today `read_loop` selects on stop, tick, capture readiness and `OnFlushDue(flush_timer, flush_due_)`. The timer fires exactly when the rows have waited `kRowsWait`, and the loop wakes only to flush. A readable capture only runs `decode_batch` when `*read` is true, and it never looks at whether rows are due. Yet at low rates the ring's timeout brings a read within 20 ms anyway. So I want that read to flush any due rows itself, before it decodes its own frames. Flushing first keeps the batch within `kRowsWait` of rows, so its buffer never ages enough to leave on its own. The new frames then start the next batch.

The timer stays, but only as a last resort for rows no read follows. It fires a fallback interval after `flush_due_`. At 25 ms that is longer than the 20 ms ring timeout, so a read normally wins. When nothing is pending (`flush_due_` is max), I cancel the timer outright so no stale wake-up happens. The timer class needs a `cancel()` for that. The publish stream probably also needs a look so that it writes a flushed batch immediately and keeps its gather window only for full buffers. The header comment must describe the new timing (20 + 45 + 25).

Tests should pin down two things. First, due rows leave ahead of the read that finds them: one row per batch, both marked flushed. Second, a lone row with no later read leaves by the timer at about `kRowsWait` plus the fallback. The paced several-reads test needs more run time, since rows may now wait for the fallback.